The members of DeviceTable have trailing comments that do not line up. There is also a stray double blank line after `share`. The source should match the project's formatter output so that later formatting runs leave this file alone and real diffs stay readable.

In DeviceTable's private section, `device_`, `last_` and `drivers_` each carry a trailing "guarded by lock_" comment. The `drivers_` declaration is the longest of the three, and the comments on the two shorter lines start at a different column from its comment. After the body of `share(const std::string& path)` there are two blank lines before the comment about the "{path}:{line}" key, where one would do. Neither affects behaviour. It is whitespace the formatter would rewrite, which is probably why it shows up as noise. The other files in this sweep get the same treatment, with include order, lambda wrapping and comment alignment.

I will pad the two shorter member lines so all three comments align with the one on `drivers_`, and drop the extra blank line. The declarations and the comment text stay as they are. Running the formatter is the real check: afterwards it should report no further edits here. No behavioural test applies, and an ordinary build should still pass.